The game-select screen has no background picture of its own. The settings screen already has an oxblood-and-gold plate with a heading band, a dartboard mark and a double frame, but game select has nothing that matches it. We want a full-frame 768×576 plate in the same style. It needs a distinct band marking where the Players rows begin, and a faint rule above the Back and Start buttons. The plate should be written out with the other generated bitmaps and checked like them, so the two screens look like one family.

The art file today paints the settings screen's plate, its less/more arrows and a blank button face. The game-select screen can reuse the arrows and button, but it needs its own plate. It is a larger surface, and its layout has a section the settings plate lacks: a Players band with a variable number of seat rows below it. I'll write paintGameSelectPlate next to paintSettingsButton. It starts from the shared paintPlateWithHeading helper so the heading band and base colours stay identical. Then it lays a thinner red gradient band at kGameSelectPlayersTop with 1-pixel gold rules above and below it. The rows under that band depend on the chosen game, so I won't paint wells for them; the screen can draw them. It ends with a faint gold rule at kGameSelectButtonsTop, a small dartboard mark at the right end of the heading band, and the same two frame passes at the edges.

The geometry lives in the header as constants (width 768, height 576, Players top 304, height 34, buttons top 510). That way the screen code can place its own controls against the same numbers. The rules sit on half-pixel y values so the 1-pixel lines land crisply on a pixel row rather than smearing across two.

Beyond the painter and its declaration, writeAll needs to emit "GS_PLATE" as a 24-bit bitmap. The expected-bitmap list also needs a 768×576, 24-bit entry so the existing test pins its name, size and depth. Correct placement is hard to assert numerically, so a small screenshot tool that renders the screen in both languages is the practical way to check it by eye.